The receiver core and the classes it calls still use inconsistent member names. Some are PascalCase, like EnsureLogDatabase, RefreshSharedConnection, FlushWriteQueue, FilteredCount and FilterEnabled. One, udpWinscok_DataArrival, has a misspelled, event-handler style name that says nothing about what it does. This clashes with the camelCase used elsewhere, such as setFilterEnabled, startNextSecond and handleStreamMessage, and makes the code harder to read and search. All these members should follow one camelCase convention, with names that describe what they do. This is a rename only: behaviour must stay exactly the same, and the existing tests must keep passing.

In ReceiverCore, the socket receiver passes each datagram to intake_->udpWinscok_DataArrival unless shutDown_ is set. openDatabase calls database_->EnsureLogDatabase and queue_->RefreshSharedConnection. tick fills IntakeSecond from FilteredCount(), FilterEnabled() and startNextSecond(), then checks filtered().FilteredBufferChanged. handOverDatabase and shutdown both call queue_->FlushWriteQueue. These, together with filterEnabled() returning intake_->FilterEnabled(), are the only places in this file where the old names leak in. Everything around them, such as setFilterEnabled, setCurrentDay and handleStreamMessage, is already camelCase.

I am renaming rather than wrapping the old names in forwarding aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The new names say what each call does. handleDatagram sits alongside handleStreamMessage. ensureFileAndTodayTable says that opening the database also makes today's table, which pairs it with ensureTodayTable. reopenWritePath describes what the queue refresh does. flush and queuedCount replace FlushWriteQueue and QueueCount. On DatagramIntake, the accessors and their backing fields become currentDay, filterEnabled, receivedThisSecond and filteredCount, each with a trailing-underscore field. IntakeSecond's fields become filteredCount, filterEnabled and receivedThisSecond. FilteredMessageBuffer's fields become changed, count, texts, ips and times. The private IsValidMessage becomes isValidMessage.

Nothing about ordering or logic changes. openDatabase still shows the same error text when the write path cannot be reopened. shutdown still sets shutDown_ before flushing. The filter check is still filterEnabled_ != 0 combined with the validity test. I still need to look for other users of these names outside this file. These probably include whatever consumes IntakeSecond, takeFilteredUpdate, and the UI that reads the filtered buffer. Any code I miss will fail to compile rather than misbehave quietly, so the build will catch it.

The datagram intake tests and the midnight rollover tests call these members directly, so I will move them to the new names along with the code. Their assertions stay the same: filtered counts, the received-per-second count, buffer contents, queued count before midnight, and the current day after rollover. They should pass unchanged apart from the names, which is the proof that this is a pure rename.